A scan request can filter rows by class, subtype and element and cap them with a limit. It cannot yet narrow "every code" to the codes of chosen signal ids. It cannot apply further conditions or limits after that first limit, for example "the first N rows, then only those in this time window, then at most M". It also cannot keep going past a damaged archive file: one bad file fails the whole read. Users want all three. They want to restrict by id, to chain later stages, and to pass a callable that is told of each damaged file while the read continues.

Today `read_pushdown` reads the class and subtype masks and the 128-byte element bits straight into `request->predicate`. It sets `has_predicate` and reads `limit`. `read_plan` then adds each code to the filter, and when `every_code` is set it calls `select_every_code()` with no way to narrow it. `scan_request_from` picks up `progress` as a borrowed callable and nothing else of that kind. The run side, in another file, counts a single `remaining` limit and trims the batch that reaches it.

Later stages need the same class, subtype and element decoding as the main predicate. So I lift that block into a `predicate_from(Fields&)` helper that both paths share, rather than copying the bit-unpacking loop. Signal ids are used in two places, the request and each stage, so they get the same treatment. `ids_from` returns false for None, which means every id. Otherwise it checks for bytes of exactly `ids->size() / 8` and unpacks bit n from byte n / 8, the same layout as the elements. The error text says 8192 bytes, which matches a 65536-bit set. I derive the check from the set's size instead of hard-coding the number. `every_id` is the negation of that return value.

Each entry of `later` becomes a `LaterStage` that carries its own predicate, ids, limit and optional row window. Batches carry Unix nanoseconds as int64, but `instant_window` works in archive nanoseconds since 2000. So I convert with `ARCHIVE_EPOCH_UNIX_NS`, clamping to `INT64_MAX` when the archive value would overflow. A closed window, one with `open` false, must match nothing. For that case I set `first_time` to `INT64_MAX` and `last_time` to `INT64_MIN`, an empty range. A missing start or end falls back to `EARLIEST` or `LATEST`, as the main window does. When neither bound is given I leave the stage's time fields at their defaults, which presumably mean unbounded. That needs a look in the struct. I walk `later` with `PySequence_Fast`, so any sequence works and a non-sequence raises the given message.

In `read_plan`, ids only matter when the codes are every code. Explicit codes stay as they are, and every code with selected ids calls `select_every_code_of(request.ids)`, which I have to add to `Filter`. The plan also takes `later` and a `skip_damaged` flag. That flag is true exactly when a `damaged` callable was given, since with no callback a damaged file should still fail the read. `damaged` is borrowed like `progress`, so the header comment has to say the request object must outlive the result for both. Elsewhere, `ScanRun` replaces `remaining` with a limits object that applies the stages. `ParallelReader` takes `skip_damaged`, and `RunLoop` gains `set_damaged` and reports through the callable with (path, offset or None, reason).

Tests should pin several things. Wrong-length id or element bytes raise TypeError. `ids=None` reads the same rows as before. An id set with every code returns only those ids' rows. A later stage whose window is closed yields nothing. Bounds near the int64 edge do not wrap. Chained limits stop at the right row counts. With a damaged file, a callback is invoked and the read completes, and without one the read still fails.